The installer's Qt error and yes/no dialogs always show the fixed title "安装" no matter what is being asked. Callers need to set a title that fits each message, for example for a different step or context, so users can tell what the dialog is about.

Right now TQtInstallPrompt::ShowError and AskYesNo take only the message text. Both hand QMessageBox::critical or QMessageBox::question the hard-coded title QStringLiteral("安装"), and both build the dialog on the window thread through OnWindow. Every dialog therefore carries the same caption. The cleanest fix is a caption argument on both methods, converted with the same Text() helper the message body already uses, so captions go through the same string conversion. I'd rather do that than keep extra title constants inside this class, because the caller knows the context and the Qt class should stay a thin adapter.

The signatures change, so the base prompt interface these override probably needs the same parameter. Every other implementation and every call site also needs a look and must pass a caption; callers that want the old title should pass "安装" explicitly. The caption is captured by reference in the lambda. OnWindow appears to block until the dialog returns, so the reference should stay valid, though that is worth confirming. A test should check that the dialog title matches the caption given, and that the Yes/No result mapping is unchanged.